When an automatic run cannot put Bintake.tbin back under its own name, or writes the new Decyield.tbin but cannot make it durable, the message box says nothing about either. The user should be told where the input now sits and that the result may be lost on a power cut.

Today the outcome message is just the catalogue text for the RunOutcome. The run itself knows more: whether the input was left under a private claim name, and, with kResultNotWritten, whether the result stands anyway but its folder could not be synced. That knowledge is coming back as run details, and the dialog will append a line for each. This file is the text catalogue, so I need two entries, in Japanese and English, to match the new TextIds. The input line takes {1} for the private name. It should quote the file names in the same way as the existing entries.

The lines go after the outcome's own text, each on its own line with "\r\n". That is why the entries carry no leading break. A test should check that a run with details shows the extra lines and one without shows only the outcome text. The catalogue probably also has to stay complete for both languages.